Under sdl12-compat (SDL 1.2 running over SDL 2) on X11, quick taps of the same key get lost. SDL 2 reads a release followed within a millisecond by a press of the same key as auto-repeat. The release and the press both disappear, so a burst of Right, Right, Right, Left, Right reaches the game as only Right, Left, Right. For a falling-block game that is fatal, because every tap should move the piece once. The event queue should give back every press the X server delivered, in order. A held key should still not repeat, as with SDL 1.2 with key repeat off.

Today queueEvent, the SDL event filter, keeps only SDL_KEYDOWN and SDL_QUIT. It ignores everything else and returns 0, so SDL keeps nothing itself. Under sdl12-compat on X11, SDL 2 decides which presses count as auto-repeat before the SDL 1.2 layer ever sees a key event. A release quickly followed by a press of the same key code is treated as a repeat, and both vanish. The raw X events still pass through the filter as SDL_SYSWMEVENT before SDL's own handling. That is the only place the information survives, so that is where to recover it.

I could try turning off SDL 2's repeat heuristic, or reading X directly. Neither is reachable from an SDL 1.2 program. Watching the syswm messages inside the filter we already install fits the existing design. The filter will let SDL_SYSWMEVENT through to a helper in its own header, merged_presses.h. That helper looks at the raw KeyPress and KeyRelease. When it sees a press that SDL will swallow, it builds an SDL_KEYDOWN for the queue. The write side of queueEvent becomes a small keep() function, so a recovered press and the event itself share the same room check and drop counting. Raw syswm events are not queued themselves. startEventQueue has to reset the helper's state and turn syswm delivery on (watchMergedPresses) next to SDL_SetEventFilter, which is skipped under Emscripten. The test block is probably only compiled where SDL_VIDEO_DRIVER_X11 is defined, with SDL_syswm.h included there, and the filter-side helper probably needs the same kind of guard; I still need to look at that.

The edge cases decide the state machine. A held key sends repeated KeyPress with no release between them; SDL marks these as repeats and drops them, and the queue must drop them too. So only a press that follows a release of its own key counts as a candidate. A recovered press must also belong to a key the queue has already seen as a real SDL_KEYDOWN. That gives the key code to SDLKey mapping, and it means a key SDL never reported, such as code 9 in the test, is never made up. Order matters as well. When SDL does report a press, the earlier raw press must not be counted twice. Text-input keydowns carrying SDLK_UNKNOWN arrive without a raw event of their own and should pass through untouched.

The filter's reentrancy guard stays in place. Because a syswm event can now add a queue entry, it goes through the same guard and the same interruptingQuit handling as everything else.

The tests feed the filter through pump with SDL_SysWMmsg values built by hand. The messages live in a static ring so the pointers stay valid. One test plays the full burst: the first Right with its SDL_KEYDOWN, two swallowed Right pairs, a Left with its keydown, an SDLK_UNKNOWN text keydown, and a final Right that SDL reports. Reading back must give Right, Right, Right, Left, Unknown, Right, and SDL's own queue must stay empty. A second test pins down that twenty repeated raw presses of a held Right, plus presses of a key never reported, give back just the one Right.

Some unrelated build fixes go with this. A test-side SDL_RWFromFP wrap takes a FILE* when HAVE_STDIO_H is defined and a void* otherwise, and the comment in the SDL-call wrap header is updated.